When the app starts with its frame hidden in the tray, windows it opens load their pages slowly. The engine treats a hidden page as background and lets it have only three requests in flight, so a start-up window pulls its resources in waves. Pages should load at full speed even when nobody can see them. Once loaded, they should go back to hidden, so their timers and animations don't run behind the tray. A page that never finishes loading should still end up hidden after a while and not stay awake.

Today WebEngineBrowser::Navigate clears m_dialogs and calls m_view->load, and nothing else. When the frame sits in the tray, the view is not visible, so the engine marks the page hidden and throttles it. A page scripted to write document.visibilityState into its title would read "hidden" during the load, and its resources would arrive a few at a time. So a window opened at start-up behind the tray takes much longer to complete than the same window opened while shown.

My fix is to tell the engine the page is visible just for the length of the load. In Navigate, if m_view is not visible, I call page()->setVisible(true) and set a flag saying we are in an unseen load. The existing loadFinished handler calls a new endUnseenLoad, which clears the flag and sets the page hidden again, but only if the view is still not visible. That last check matters. If the user brings the frame up in the middle of a load, I must not hide a page they are looking at. I keep this at the page level rather than showing the widget, because showing the widget would put a window on screen that the user did not ask for. The flag makes endUnseenLoad do nothing for ordinary loads that happen while the window is shown.

A load that never finishes would leave the page visible forever, with its timers running behind the tray. So I also start a QTimer::singleShot that ends the unseen load after s_unseenLoadLimitMs, with 20000 as the default. Navigations can overlap, and an old timer must not cut short a newer load. To handle that, each one made while the view is hidden bumps m_unseenLoads and the timer fires only if its captured count is still the latest. The timer uses `this` as its context, so it dies with the browser. The limit lives in a static with a setter, setUnseenLoadLimit, so a test can make it short and then put it back.

Showing and hiding the frame still has to work as before. Once the page goes back to hidden, the engine should follow the view's own visibility when the frame is shown or hidden. I can't be sure page-level setVisible doesn't stick, though, so the test has to prove it.

The test hides m_frame, opens a site window, and checks that the window is not visible. It then expects the caption to become "visible" and the page's visibilityState to drop to "hidden" afterwards. Next it shows the frame and expects "visible". It reloads with PageWait::load and expects the page to stay visible, then hides the frame again and expects "hidden". Last, the test serves a page whose image is held back for a long delay and sets the limit to 1500 ms. It checks that the page ran with visibilityState "visible", became hidden anyway, and never sent DocumentComplete. The page's own document.title is what gets read there, since the caption waits for completion. Finally the test restores the limit and stops the load.